The status command always reports on every element in the database, so an operator watching one site has no way to narrow it. Elements can now belong to a group, and status should be able to report only on one group's members. A group name that matches nothing must not look like an all-healthy result.

Today runStatus points the FleetMonitor at the database, sets the local address and device port, reloads the elements and prints health rows for everything. FleetOptions probably carries a group the user asked for, and the monitor offers setGroupFilter, which has to be called before reloadElements because it clears the records and takes effect at reload. So when options.group is non-empty I set the filter just before the reload. If it is empty I leave the filter unset, which keeps every element watched as before.

The subtle case is a mistyped group. The rows come back empty and, as things stand, the command only notes "no elements" on err and still prints a formatted and empty table. A script could read that as nothing being wrong. So when a group was given and no row survives, I name the database and the group on err and return StatusUnknown without printing the table. The empty-database path with no group stays as it is. A test should pin two cases: a group with members lists only those members, and a group that does not exist yields StatusUnknown with that message.